Prefetching the tree of parts below a set of parents is slower than it should be on large BOMs. Every component line read pulls the component's description (inventory code, name, specification, unit, free fields, attribute) along with it, so a part that appears on thousands of lines has its description joined and read thousands of times. I want each distinct component described only once per prefetch, and parts already in the cache not read again. The lines kept, the BOM version chosen for each parent and the descriptions in the cache must stay exactly as they are now.

Today `prefetchBelow` walks the tree one level at a time. It sends the level's part ids as a JSON array to `frontierBoms_`, which is built from `mainBomColumns` and `mainBomBody`. That means every returned row carries the line columns, the component's description columns, and then version, BOM id, parent scrap and parent id at positions 18 to 21. For each line of the best BOM so far, the loop calls `rememberComponent` to store the description in `cache_->parts`. The cost comes from the join: the description columns are fetched for every line, even though common components repeat across many parents and many levels, and even when the cache already knows them.

I'll split the work. `frontierBoms_` becomes its own statement that selects only `lineColumns` plus version, BOM id, parent scrap and parent id, so those move to indices 11 to 14. Its FROM/WHERE spells out the bom_bom join, the bom_opcomponent join under `lineInForce`, the options join, and the BomType, effective-date and end-date filters. I still need to check this text against `mainBomBody` so that the set of BOMs and lines does not change; the only intended difference is the missing component joins. `lineColumns` also has to be exactly eleven columns for the new indices to be right, and I need to confirm it.

During the walk I only collect component ids that `cache_->parts` does not yet contain. After the last level, a new `describe` sorts and dedupes them and reads `bas_part` joined to `Inventory` through a second prepared statement, `partsStmt_`, which also takes a JSON array. Each result is emplaced as a `PartInfo` of seven fields. That statement goes next to the others in the header, and `describe` is declared there too. I considered describing per level so each level's components are ready immediately. But nothing in the loop reads descriptions, and doing it once at the end gives the widest deduplication. Reusing `rememberComponent` on the new statement is not possible, because its column layout belongs to the old combined row.

On edge cases: ids are collected before the best version for a parent is final, so lines of a version that a later row supersedes may still add ids. That only means an extra description is read, never a wrong line. `emplace` does not overwrite an entry that already exists. Batches of 20000 ids keep each bound JSON string bounded. The loop condition `start < parts.size()` guarantees a batch is never empty, so replacing the trailing comma with `]` is sound, and an empty list does no work at all. One thing still needs a look: what the old component joins did when a `bas_part` or `Inventory` row is missing. The new inner joins simply leave such a part undescribed, and I have to make sure that matches the previous behaviour or is acceptable to the callers of the cache.

Memory use should drop noticeably for wide trees, because the per-line rows shrink from 22 columns to 15 and the number of description lookups falls from one per line to one per distinct part.

A test should build a tree where one component sits under many parents across several levels, with two BOM versions on some parent. It should check that the kept lines, their `parentScrap`, `parentId` and `bomId`, and the chosen version match what they were before. It should check that each component's cached description equals the inventory data. It should confirm that parts already cached are not re-read, and that an empty starting set and a list larger than one batch both work.